The native engine runs one sample per call. Its element-wise kernels, which convert one activation into another's type and combine predecessors by sum or add, work on a single block of memory per slot. We want one run to advance a whole batch of samples, and also to read stimuli given per time step, without copying each sample's data into place first. The conversion and summing kernels therefore need to find the right sample's and step's values on their own. Their numerics must stay exactly as they are today: the same promotion rules and the same widening for float sums.

At present convert_into takes a source Slot and a destination Slot and works straight from their data pointers. It copies with memcpy when the dtypes match and the pointers differ, and otherwise converts between f32 and f64. combine_into takes the whole slot vector, converts the first source into dst, calls add_zero when the mode is sum, and then adds each further source with add_slot. It widens to double when either side is f64. Every one of these reads data as if it were the only block the slot has.

Slots are now becoming multi-sample. Each Slot will carry a sample_stride and a step_stride, and data will point at the first sample's block at step 0. A Frame pairs the slot vector with a sample index and a step index, and its at<T>() and bytes() methods apply the offsets. If these kernels keep dereferencing Slot::data directly, every sample after the first would silently read and write sample 0's block. A per-step stimulus would always read step 0. The LIF kernel is being moved to take a Frame in the same way, so these two should match it.

I could have the caller compute offset pointers and hand in adjusted Slots or raw pointers. But that puts the stride arithmetic in every caller, and it cuts against how lif_step is being reshaped. So I'll pass const Frame& and slot indices, and resolve each pointer through frame.at or frame.bytes. For convert_into I'll take the dtypes and the size from frame.slots. I'll get untyped pointers from bytes(), because memcpy and the two-way cast need void pointers. The in != out check still matters. A slot whose sample_stride is 0, meaning one block shared by all samples, could end up aliased with its own destination, so comparing the resolved addresses is the right test, not comparing the raw data pointers. add_slot becomes add_value, which takes the frame and the source index, so the source is offset for the current sample and step. The dtype dispatch and the wide flag keep their present logic. An f32 destination widens when the source is f64. An f64 destination always passes true.

One edge case: the element count n is still the per-sample size taken from dst, not size times batch. The kernel handles exactly one sample's block per call, and the caller loops over samples. Passing a const Frame while writing through at<float>(dst) works because Frame holds a reference to slots and at returns a non-const pointer. The header comment should also say these kernels work one sample at a time.

The callers in the step loop must build a Frame for each sample and step and call these with slot indices. That code probably lives in the runner, and it still needs a look. A test should run a batch of at least two samples that have different activation values, through a sum combine that mixes f32 and f64 sources. It should check that each sample's result matches the single-sample result, bit for bit. It should also cover a per-step stimulus, with a nonzero step_stride, being converted at steps beyond 0.